When a picture is shown with `--width` together with `--aspect`, the height it gets should follow from the picture's real proportions and the given aspect, just as the `--height` with `--aspect` case already does. A test should guard this.

In `LoadPictureFile`, `shown` is filled in for every picture from the reader's reported size, transposed when the transformation includes `TransformationRotate90`. It is set before we know whether a reduced JPEG decode will be used at all. That gives the rest of the function a size that may not match the image that actually ends up decoded. The width-plus-aspect path probably reads that size, so I suspect this is where a wrong height comes from. I still need to confirm exactly how the later code uses `shown`.

I will compute `shown` only inside the branch where `enough` is set, the size is valid and the format is "jpeg". That is the one place where it feeds `enough`. Everywhere else it stays an invalid `QSize`, so any code after it must treat that as "use the decoded image". That code needs a look to make sure it falls back correctly and does not mistake an invalid size for a real one.

Then I will add a test case next to "height with aspect": braille style, width 10, aspect 1. For the 53 by 31 test picture the height works out to 31 / (53 / 10 * 1), about 5.85. The test should pin down the exact result, 10 by 6.